The bus simulator that serves virtual 1-Wire sensors on a pseudo-terminal can only model sensors that convert instantly and have their own power supply. That makes it useless for exercising the program's whole-bus conversion path against a live link. With that path, the program waits until the sensors report that they are done. It also has to notice sensors powered from the data line. I want the simulator to let me say, from the command line, how long every sensor takes to convert, including one that never finishes. I also want to say that every sensor is parasite-powered, so both cases can be tried by hand.

Today the simulator's main parses --dir, --port and --latency plus a list of sensor specs. For each spec it builds a virtual sensor, optionally sets a fixed or sine temperature, and adds it to the bus. Nothing on the command line touches how a sensor behaves during a conversion. So every simulated sensor answers as if its conversion were already over, and as if it had its own supply. The virtual sensor already has setConversionMs and setParasitePower, since the reader's tests use them, and the reader now has a whole-bus conversion that polls read slots until they read 1. It also queries Read Power Supply to find parasite devices first. None of that can be seen through the real termios path until the simulator exposes the two properties.

I'll add two options next to --latency. The first is --conversion MS, parsed the same way as latency with toInt and a range check. The accepted range is -1 to 10000. -1 is the sensor's "never done" value, the one the tests call VirtualSensor::NeverDone. 0 stays the default and means convert at once, so existing invocations behave as before. A bad value prints "bad conversion time (-1 to 10000 ms)" and exits with 2, matching the latency error. The second is --parasite, a plain flag. Both apply to every sensor, not per sensor. Extending the SENSOR spec syntax (SERIAL=value:…) would cost a new grammar for a manual tool, and the interesting cases are mostly "everything slow", "one hangs" or "everything parasite". The unit tests already cover mixed per-sensor timings.

The new else-if branches have to sit before the catch-all that treats any unknown "--" argument as a usage error; otherwise --conversion and --parasite would print usage. --conversion also needs the same `i + 1 < argc` guard as the others, so a trailing --conversion with no value falls through to usage rather than reading past argv. Each sensor gets setConversionMs and setParasitePower after its temperature is set and before bus.addDevice, so the bus never sees a half-configured device.

The header comment and usage() text need updating. They should explain that a DS18B20 at 12 bits takes about 600 ms and at most 750, and that a busy sensor answers 0 in its read slots. With --parasite, Read Power Supply answers 0 and read slots cannot tell busy from done. That last point is why the caller asks about power before choosing bulk conversion, and someone running the simulator should know it.

Testing here is mostly manual, since main is a thin parser. The behaviour worth pinning down lives in the reader and form tests. A whole-bus conversion should end when the slowest self-powered sensor is done, or time out at the limit when one never is. After a timeout, the hanging sensor should read 85 from the bulk read and -999 on its own. Bulk and one-by-one conversion should leave identical stored readings. For the simulator itself, I'd check that out-of-range and non-numeric values are rejected with exit code 2 and that the defaults leave the old behaviour unchanged.